Two of our LAZ point decoders each carry their own private copy of the five-value running median that predicts x and y differences. One calls it Median5 and the other RunningMiddle. They are written differently but are meant to follow the same writer rule. Keeping two copies invites drift: a fix or a subtle tie-handling difference in one would silently corrupt decoding in that format only. I want a single shared implementation that both decoders use, with decoded output left exactly as it is today.

Both copies keep a sorted window of five values that starts at zeros, and `get` returns the middle slot `v_[2]`. While `drop_largest_` is true, a new value evicts the largest; once a value lands at or above the middle, the side flips. The other side mirrors this: the smallest is evicted, and it flips back when a value lands at or below the middle. Median5 rebuilds a temporary array from the kept slots and inserts x after any equal values. RunningMiddle shifts elements in place. When it evicts the smallest, it places x before equal values instead, but since those values are equal the resulting window is identical. So the two should agree on every input, and I can pick one body without changing behaviour.

I'll move the logic into a shared header that both files include, and replace the member arrays with the shared type. The point decoder keeps 16 medians per axis and the channel keeps 12. The channel version has a `reset()` that zeroes the window and sets `drop_largest_` back to true, so the shared class must offer that too. Median5 never needed it, but keeping it costs nothing. I'll use the in-place shifting form because it avoids the scratch array. I should also check whether the second file still needs `<array>` for its other members. It probably does, for `last_z`.

A unit test should feed the same sequences to the shared class and to a reference copy of each old algorithm. It should cover the initial all-zero window, runs of equal values at the middle that trigger flips, large negative and positive swings, and `reset()` after some input returning `get()` to zero with eviction back to dropping the largest. Existing decode tests for both formats should still produce identical points.